The benchmark suite times reading a pasted shape only for "0x48, " byte arrays. Every other shape the reader accepts goes untimed: 0x UTF-16 units, \x and % escapes, \u escapes, U+ code points, xxd hex dumps and AT listings of message payloads. A slowdown in any of them would go unnoticed. I want each of these shapes read and decoded at the usual sizes and compared against plain decoding of the same bytes, so their costs can be seen side by side. The 0x byte array should also keep its comparison against decoding the 0x paste directly.

Right now `shape_paste` builds two kinds of input from the UTF-16BE hex of prose. One is plain digits. The other is "0x48, " items, 16 to a line, with a newline after every sixteenth item. `shape_read_case` hard-codes `Shape::bytes_0x`: it calls `read_shape` and then `decode_hex` on the digits. `register_all` registers one read case per size and gives it two baselines, `shape_decode/plain` and `shape_decode/bytes_0x`. Nothing else the reader accepts is measured, and that gap matters more now that the AT payload path is being made faster. That path counts a line's digits with the kernel set and copies uppercase digits directly when not itemizing. Without a benchmark, I would have no number to confirm the speedup or to catch it regressing later.

The generator becomes a switch over every shape, still stepping two hex digits (one byte) at a time. Shapes built on UTF-16 units append only on every other byte, when `i % 4 == 0`, taking four digits each time. For units_0x the line break lands at `i % 32 == 28`, which gives 8 units a line. The xxd shape writes an offset of `i / 2` at the start of each 32-digit line, puts a space after every 2-byte group except the last, and ends the line with a dotted text column. The AT listing starts a `+CMGL:` header every 280 digits (140 bytes), breaks with CRLF at digit 278 of each payload, and finishes with OK. An xxd line or payload that ends mid-way still gets its offset or header, so the reader must accept a short last line. That is probably fine, but it needs a look. The `plain` case in the switch exists only to keep the switch exhaustive, because plain returns earlier.

Some shapes read as UTF-16 units rather than bytes. For those, `ShapedHex::utf16be` is set, and the read has to go through `decode_hex_as` with `Encoding::utf16be` instead of the cascade. Otherwise the benchmark would time a decode that no real caller performs. I put the read-and-decode in one lambda. The untimed warm-up call uses it too, so the warm-up now includes the decode and the first allocation of the text does not skew the few timed runs.

For registration, I could have written one hand-coded block per shape, as exists today. A table of (shape, label) pairs is shorter, and adding a shape means adding one entry. Every read case gets the plain baseline, since the bytes are the same. Only bytes_0x also keeps the `shape_decode/bytes_0x` baseline, because that is the only shape for which decode_hex on the raw paste is a registered case here. The cases array becomes a vector so the loop can append to it. The unit and iteration settings still apply to all of them.

At 16MiB, I register only bytes_0x. The other shapes would multiply the slowest part of the run, and the memory use too, since the 0x paste is already 192 MiB of UTF-16. Those shapes therefore run at 1MiB only. The header comment needs updating to match: shape_read now covers every shape, and its size still counts bytes.

There is no test beyond the benchmark itself. What matters is that each generated paste is accepted by `read_shape` as its own shape and decodes to the same prose as the plain digits. It would be worth checking once that the decoded text matches across shapes, so that no case quietly times a failure path.